The generic glue for exposing C++ functions to Python (argument parsing, borrow flags, references, panics, the call wrapper) is mixed with Protocol-specific knowledge such as the Protocol receiver and Coil/Channel arguments. It should stand alone so other types can reuse it, while every Protocol method behaves exactly as before.

Today each Protocol method calls `call_exclusive<PARAMS>` from method.hpp, and the body gets the protocol's `settings` directly. So that wrapper knows about `ProtocolObject`. The argument reader also knows Coil and Channel through `a.coil(i)` and `a.channel(i)`, and the free function `protocol_receiver` does the type check. I am moving the generic pieces under a bind/ directory. There `call_exclusive` is probably parameterised on the object type and finds the receiver through that type's static `from`. So `ProtocolObject` gains `from`, and the Coil/Channel lookups become free functions `coil_argument` and `channel_argument` next to the objects.

In the methods header I am adding a small template. It forwards to `call_exclusive<ProtocolObject, PARAMS>` and passes `p.settings` to the body. The other way is to rewrite every lambda to take `ProtocolObject&` and reach into `.settings`. That adds noise across the signal, source, session and save files for no gain, so every existing `body(settings, args)` lambda keeps taking the settings. The getters switch to `ProtocolObject::from`. `get_num_samples` keeps its exclusive borrow and `get_sampling_rate` keeps its shared borrow. The method.hpp includes go away and the panic includes move to bind/.

Tests should pin down that nothing changes for callers. A wrong receiver type is still rejected. A borrow conflict still raises. Coil and Channel arguments still map to the same member values, so `enable_channel` and `set_modulation_source` pick channel B on 1. Range checks such as intensity must still raise their same messages.